The service interface is still written against the old flat shell headers and names: the app handle type, the resolver callback and the catch-all IPC header. Those have been reorganised into grouped subfolders with clearer names. The base Service interface, and every service that implements it, should use the new host and settler vocabulary so the project builds and reads consistently.

Today the Service base class forward-declares `AppHandle` and includes "shell/ipc.h" to get `Invocation`, `Resolver` and `Json`. Three virtuals take those types: `setup`, `invoke` and `on_exit`. The surrounding code is moving to a split layout. The app-facing handle becomes `ServiceHost`, reached through "shell/app/service_host.h". The per-request callback becomes `RequestSettler`. Invocation types live in "shell/invocation.h". I keep only a forward declaration of `ServiceHost` here rather than including its header, so this interface stays light. I include the invocation header instead of the whole IPC header. I still need to confirm that "shell/invocation.h" supplies `Json`, since `setup` takes it.

The virtual signatures must change together with every override. Otherwise the `override` keyword breaks the build: the store, fs and resources services, and the placeholder `UnofferedService`. In those files, local `AppHandle*` pointers become `ServiceHost*`. The comments about threads and the rule that a service settles its request exactly once stay as they are. Behaviour does not change, so the existing service tests should pass unchanged. They only need to compile against the renamed types.